Tests that need board lists of their own board classes currently depend on a global test hook. The hook is set before a TBoardData is built and has to be cleared afterwards. If a test forgets to clear it, the setting leaks into later tests. It is also not possible to have two lists with different board classes at the same time.

The board-file commands of the command-line tool (svs, listing, describe, list, resave, decode-svs) always make boards from the real classes, so a test cannot run them against test boards.

Wanted: each board list, and each command run, can be told which board classes to use. The default remains the real classes, so the tool behaves exactly as before for users.

Today every board is made through CreateBoardOfType. TBoardData::CreateBoard calls it once the type is valid. RunDecodeSvs calls it directly, and the other board commands build a default TBoardData. The only way to substitute boards is SetBoardMakerHookForTests, which is process-wide state. The fuzz harness sets the hook when simple is true and unsets it at the end of Exercise. The BoardData tests set it too, and one test only checks the no-class path when the real factory happens to return null for ORB4. That is a conditional test that can silently check nothing.

The cleaner design is for each TBoardData to own its factory. I'll give TBoardData a constructor taking a TBoardFactory, a std::function of int returning a unique_ptr to a board. It defaults to CreateBoardOfType, so existing callers compile unchanged. CreateBoard then uses the stored MakeBoard. It also has to guard against an empty function, returning null rather than throwing bad_function_call. With that in place the hook can go away entirely.

The commands are the other consumer. Since each command file holds a plain run function, the obvious alternative is a global in the CLI. That would just recreate the hook in another place. Instead I'll pass a context into each run: TCommandContext, carrying a MakeBoard that defaults to CreateBoardOfType. main passes a default-constructed one. In this file, RunSvs, RunListing, RunDescribe, RunList and RunResave build TBoardData from context.MakeBoard. RunDecodeSvs calls context.MakeBoard(type) where it used to call CreateBoardOfType. Its existing "is not available" message still covers a factory that returns null.

Many commands elsewhere make no boards at all. Changing every signature would be churn. So Command gets two constructors, one for the context-taking signature and one for a plain args-only signature that wraps into the former. Because of that overload, these six functions must exactly match the new signature, or registration becomes ambiguous or picks the wrong overload. I still need to look at how this file registers them to be sure the lambdas or pointers resolve cleanly.

The other things that need to change:
- BoardFactory.h drops the hook declaration and defines TBoardFactory.
- The fuzz harness picks a factory per call. Its reloaded list must use the same factory as the first list, otherwise the round-trip count check compares different classes.
- The BoardData test fixture builds Data with MakeTestBoard instead of relying on a TTestBoardTypes member that installed the hook. The "other" list in the save/load test needs the same factory.
- The failing-save test builds its own TBoardData rather than swapping the hook on the shared one.
- Whatever file implements the hook in the board factory should be deleted along with it; that still needs checking.

Tests should pin down three things:
- A list built with a factory that always returns null refuses to load ORB4. It reports zero boards and gives an error mentioning "ORB4", unconditionally now.
- A board type that reads nothing still cannot make the loader spin: one board is made and loading fails.
- Two lists with different factories can coexist in one test without interfering.

A CLI test passing a context with test boards into, say, list would confirm the plumbing reaches the commands. It is also worth confirming that the default context keeps the real behaviour.